Undeclared TIFF transparency is handled as a separate step that each caller must remember, before the alpha mending runs. Single-image loading and multipage splitting each do it on their own. I want all TIFF alpha fixes handled in one place, so both paths treat alpha the same way and a new caller cannot skip a step.

Today `readAsOtherReadersDo` takes a raw `FIBITMAP*`. It fixes unused BMP alpha and calls `tiff.dropUndeclaredTransparency(image, 0)`. `loadImage` then calls `readAlphaAsOtherReadersDo` as a second step, but only when the library returned an image. `splitPages` repeats the pattern: it drops undeclared transparency for `pageNumber` and then calls `readAlphaAsOtherReadersDo`. So the rule "drop undeclared transparency, then mend alpha" is copied at every call site, with the directory index passed by hand. The fix is to make `readAlphaAsOtherReadersDo` own the drop step for the right directory. I can then remove the separate drop call from both paths. That change to the alpha code still has to be made and checked for both the single-image and the per-page overloads.

In `loadImage` I fold the whole mending into `readAsOtherReadersDo`. It takes the `ImagePtr` and the path and returns the mended image, so the load becomes one expression. A failed load now passes a null pointer in. I guard the BMP fix with a null check, but `readAlphaAsOtherReadersDo` must also return null for null input. Before, it was never called with null, so this needs a look. Tests should cover a TIFF with undeclared extra samples, loaded directly and split from a multipage file, and check that both give the same alpha. They should also confirm that BMP unused alpha still reads as opaque and that an unreadable file still reports `kLoadFailed`.